In the heat-recovery section of the air-handling unit report, the efficiency lines read "efficienza temperatura (mandata)", "(espulsione)" and so on. Their wording and the recovered-power unit text do not match the rest of the report. The lines should name the side as "lato mandata" or "lato espulsione", shorten temperature, and write the unit text uniformly. Values and keys stay as they are.

Today `Catena::recuperatore` writes five `dato` lines, the first four about efficiency and power. They give temperature and humidity efficiency on the supply side, temperature efficiency on the exhaust side (only when `dt` is non-zero), and the recovered power with " kW" at three decimals. The descriptions put the side in parentheses and spell out "temperatura". With the unit window opening sections from the menu, these lines now sit beside other sections' output, and the style stands out. I only change the descriptive strings and the power unit text. The keys `efficienza_t`, `efficienza_x`, `efficienza_t_espulsione` and `potenza_recuperata`, the values and the decimals stay the same, so anything reading by key is unaffected.

Writing " kw" in lowercase is the risky part. I should check that the other power lines in the report spell it the same way, and use whatever the report uses. The `dt != 0.0` guard and the "acqua recuperata" line stay untouched. A test should render a recovery section and check the exact new descriptions and unit text. It should also check that the exhaust line is still missing when `dt` is zero.